Skinned scrollbars don't follow the display's DPI. On a monitor above 96 DPI, the bar is always built at the 96‑DPI thickness from the 96‑DPI skin images and then stretched across to the real bar thickness, so arrows, tracks and thumbs come out blurry and oversized. Other skinned parts such as menus and check/radio boxes are starting to use the skin at the form's DPI. Scrollbars on both skinned scrollbar controls and scrolling controls should do the same, so they look crisp and consistent at every DPI.

Right now PaintSkinBar takes the raw TSkinDataCore and composes the bar in a scratch TDib that is kDesignThickness pixels across. After that it stretches the bar to the real thickness of barRect. The arrow, track and thumb bitmaps all come from FSkinData directly, which means the 96‑DPI images. BarLayout is also handed kDesignThickness. On a high‑DPI form the bar is thicker, so we end up scaling tiny art up by a large factor, and that is the blur.

Most of the machinery already exists. TSkinControl is getting Skin(), which returns FSkinData->AtDpi(Dpi()), and Dpi(), which uses the form's DPI and falls back to WindowDpi(FHandle) when there is no FSkinForm. The checkbox and radio code already reads its bitmaps through Skin(). Scrollbars should follow the same pattern. PaintSkinBar will take a const TSkinModel& in place of TSkinDataCore, plus an int dpi that defaults to 96 in the header. Existing callers elsewhere that pass no dpi keep their current 96‑DPI behaviour, as long as their skin argument can bind to a TSkinModel; I need to check that.

Inside, the design thickness becomes ScaleValue(kDesignThickness, dpi). That value sizes the scratch DIB and is what BarLayout gets. I'm deliberately not composing at the full barRect thickness. Keeping the existing "compose at design size, then stretch" pipeline, just at the scaled design size, keeps the layout maths and the kTrackFrames/margin handling unchanged. It also means the final stretch stays close to 1:1 when the system metric matches the scaled design thickness. The scaled model's bitmaps already have their margins scaled to match, so the DrawRect2 calls shouldn't need to change. The header comment has to be updated to say the bar is composed 16 pixels thick at 96 DPI, or 16 * dpi / 96 at dpi.

There are four callers to update. TSkinScrollbar::DrawControl and TSkinScControl::DrawControl should test Skin().Scrollbar and its bitmap, not FSkinData->Scrollbar. That way the early return reflects the model actually being painted. The FSkinData null check still has to come first, because Skin() dereferences FSkinData. TSkinScrollbar::DrawScrollBar and TSkinScControl::DrawScrollBar pass Skin() and Dpi() through. The file needs SkinScale.h for ScaleValue.

There are some edge cases. The scratch bar_ is cached per control, and the existing test of width and height against w and h reallocates it when the DPI, and so the design thickness, changes. No extra invalidation is needed. The existing 10000‑pixel guards on length and thickness still run before any of this. Geometry from GetThumb is worked out against barRect, and the vertical bar's length is still its real length, so only the cross axis changes scale. I should check whether GetThumb or BarLayout assumes a 96‑DPI arrow size anywhere. Colours come from skin.Colors on the model and shouldn't depend on DPI.

For tests, I'd pin down a few things. At dpi 96 the output should be pixel‑identical to today's. At 192 the scratch DIB should be twice kDesignThickness across, with BarLayout receiving that same thickness. Skin() for a control on a form at 144 should return the model AtDpi(144). And a skin whose scaled Scrollbar bitmap is empty should make the control skip painting.